The chart axes have two readability problems. Y-axis tick labels show only one decimal, so narrow value ranges give repeated or misleading labels. X-axis game-count labels sit at a fixed offset, so the last one runs past the panel's right edge and wider numbers look off-centre. I want the Y labels precise and the X labels kept inside the panel.

In Frame, the Y-axis loop formats five evenly spaced values between panel.low and panel.high with "%.1f". When the range is small, such as a span under one unit, neighbouring ticks round to the same label. Two decimals gives enough resolution for those ranges and still fits in the 32-byte buffer and the 60-pixel left margin. For the X axis, each game count is drawn at x - 10 whatever its length. The first label then starts slightly left of the panel, and the right-most label, the full game count, hangs past panel.left + panel.width.

I'd rather not pull in cairo text extents just for this. A rough width of 6 pixels per character from std::strlen is enough. I scale the offset by tick / 4, so the first label starts at the left edge, the middle one is centred, and the last one ends at the right edge. This needs <cstring>. Where exactly the labels land isn't easy to unit-test. A render check on a large game count, confirming the last label stays within the panel, would be the useful test.